The case report lists a pass or fail verdict for each alarm check, and nothing more. A reader who sees a failed alarm cannot tell from the report why it failed. They cannot see the limit configured in FIX, the limit the alarm list states, or the values at which the alarm rose and cleared. The report should carry a table of alarms with one row per limit checked, showing each of those values and the verdict. Signing off an alarm check means comparing those numbers, and that is the point of the report.

Today WriteRunReport takes the loop checks and the matrix checks, and it builds loop sheets and a matrix sheet from them. The alarm checks only reach the report as entries in the verdict list. AlarmChecks knows, for each point and limit, the configured value, the stated value, and the values it rose and cleared at, but none of that is exposed. So the first step is to have AlarmChecks yield a table of those findings. It should only list limits that were actually checked, meaning the limit is not NaN, and use NaN for anything absent. Then WriteRunReport takes an AlarmChecks and turns that table into rows for the report, in the same style as MatrixSheetOf. Its callers will have to pass the alarms too, and those still need a look.

For the text in each row, a NaN configured value reads "(not in FIX)". A NaN rose or cleared reads "did not rise" or "did not clear". A missing stated limit is left blank, because many limits are simply not listed. The verdict word comes from matching the verdict whose description is the point tag, the limit name and " alarm". I'm assuming that is how Judge names its verdicts, which is worth confirming. If nothing matches, the row defaults to "failed" rather than showing a pass it never earned. I look the point tag up through Points()[f.point].pv into c.pv. That keeps the table free of strings and leaves naming to the report side.

The HTML page gets an Alarms section, written only when there are rows, and CaseReport gains the alarms vector. A test should cover a case with a limit present in FIX but absent from the alarm list, and an alarm that never rises. The test should check the placeholder texts, that the verdict word matches the judged verdict, and that a report with no alarm checks has no Alarms heading.